Images embedded in glTF scenes come from untrusted files. Today only the header read is tested: its format and size detection, and its refusal of sizes that would take gigabytes to decode. Nothing checks that the pixels come out right, or that a bad image is refused cleanly by the decoding step. The decoding step does not need a GL context, so it can be tested on its own. The tests should show that:

- PNG and JPEG decode to RGBA.
- A decode-size allowance is charged only on success.
- Oversized, headerless, truncated and unknown images are refused with a clear reason.
- Colours keep straight alpha, as glTF requires.

The test file holds a table of header rows built with a `png(width, height)` helper. It shows how the header read classifies bytes and refuses absurd sizes before any decoding happens. The decoder that runs after that check has no tests. If it mis-sizes an image, over-charges a caller, or returns half-decoded pixels from a truncated file, nothing would catch it. The decoder needs no GL, so I can call `decode_rgba_image` directly from this file with an `ImageBudget` and a problem string, and look at the `DecodedImage` it returns.

For inputs, I'd rather not check in binary fixtures. I'll have SDL_image encode a tiny 2 × 1 RGBA surface, first half-transparent red and then opaque blue, through `IMG_SavePNG_RW` or `IMG_SaveJPG_RW` into a 4096-byte memory buffer. I then trim the buffer to `SDL_RWtell`. That keeps the fixture readable and guarantees the bytes are real images the same library decodes. A 2 × 1 image easily fits in 4096 bytes. The test file now needs SDL and SDL_image headers, plus `<cstring>` for the memcpy. The unit test target probably has to link SDL2_image too, and that still needs a look in the build files.

The parameterised rows follow the header suite's style. PNG and JPEG at a budget of 1000 should decode to width 2 and height 1. They should leave exactly 8 bytes charged, which is 2 × 1 × 4. JPEG is lossy and drops alpha, so for it I only check dimensions and accounting, not pixel values. For the refusals, the allowance must be untouched afterwards, and the problem text must contain a distinguishing fragment:

- A budget of 7, one byte short, must fail with text mentioning "MiB decoded".
- A 100000 × 100000 header must fail with "more than", even with a budget of 1 << 40. That shows the header ceiling applies independently of a generous allowance.
- A bare 16 × 16 PNG header with no image data must report "does not decode".
- A real PNG with its last 20 bytes cut off must report the same.
- The GIF signature must report "unknown".

These rows pin down that every failure path reports its reason and charges nothing.

A separate test covers alpha. glTF colours are straight, not premultiplied. If the decode path converted through a premultiplied format, the half-transparent red would come back darkened. So I decode the PNG and compare all eight bytes exactly with what went in: 255, 0, 0, 128, then 0, 0, 255, 255. This uses the default `ImageBudget`, which I assume is large enough for 8 bytes.

One edge I notice is that `encoded` uses `EXPECT_EQ` while the rows are built at instantiation time, outside any running test. A failure there may not be attributed cleanly. It is only a safety net for the fixture, though, and a broken encoding would in any case surface in the rows that expect a decode. I also give the row struct a `PrintTo` so that gtest names failures by row rather than dumping the byte vector.